When a wrapped Python callable is released from a destructor on some thread while the interpreter is finalising, that thread can be ended by CPython as it asks for the interpreter lock. A destructor must not be unwound this way. The release should instead either complete safely or skip touching Python once shutdown has begun.

Today the Release deleter checks interpreterAlive() and then takes InterpreterLock. That check races with finalisation. The interpreter can start finalising right after the check returns true. CPython then ends the thread when it asks for the lock, and a forced unwind out of a destructor is fatal. ReleasedCalls already has a door with a mutex, a closed flag, an out count and a returned condition, and closeDoor waits up to a bound for out to drain before setting closed. So the natural fix is a scoped holder that, under the door's mutex, checks closed and bumps out if the door is open. The destructor decrements out and notifies returned. Only then do we check interpreterAlive() and lock. While the holder is out, closeDoor waits for it, presumably before finalisation proceeds, though I should confirm where closeDoor is called and that its bound cannot expire while a release is holding the door.

The holder is non-copyable so the count stays balanced, and a holder that found the door closed does nothing on destruction. Other destructors that take the lock probably need the same guard, which I should look for. A test should release a callable from another thread during shutdown. It should check that the process ends cleanly and that a release made after the door closes leaves Python untouched.